The farthest shown terrain chunks end in a hard edge against the sky, so the world boundary looks cut off. The terrain should fade into the sky's colour with distance, across the ground, and reach the sky colour at the farthest chunks shown. That way the edge of the loaded world blends away. When no fog has been set, nothing should change.

Today cullChunks computes walkRadius(eyeColumn). That is the farthest loaded column from the eye, capped at the view distance when one is set, and then capped again at SectionWalk::MaxRadius. It passes the result straight to the section walk. The terrain material has no notion of distance, so chunks at the edge stop abruptly. The fog range needs the true shown extent, not the walk's cap. So I turn the function into shownRadius and clamp it only to int's maximum. cullChunks then applies the MaxRadius cap itself with std::min before walking. It derives the fog from the same radius through fogRangeFor and sets the colour from m_ogre.sky().colour() on every cull, so fog follows sky changes.

The fragment shader measures horizontal distance from eyePosition (a camera-position auto constant), so height does not thicken the fog. It mixes toward fogColour between fogStart and the range's end. createMaterial starts with black and NoFog. Tests should draw a flat floor and check that distant rows approach the sky colour. The reference-comparison test must reset the fog to NoFog, because the reference programs have no fog.